Reading an INI document costs more than it should. Every section gets its key index built up front, even though many files are only ever read by walks that ask for keys in the order the file holds them. The fast path for those walks also turns off for a whole section as soon as any key name appears twice in it. I want the index built only when a read actually needs it. I want a walk in key order to stay on the cheap path whatever else the section holds. And every read must still return exactly what a single lookup of that key returns.

Today `Section` is a plain struct holding `corps`, an already-built `TableCles` and a `nomsUniques` flag. The table is probably filled when the `Document` is parsed, using the bool that `TableCles::ajouter` returns to spot repeated names. `valeurApres` looks at the first key line at or after `suite` only when `nomsUniques` holds. Otherwise, or when that line bears another name, it asks the table. On a hit from the table it moves `suite` to the end of the line found. So every section pays for hashing and a table, and one duplicated name sends every read in that section to the table.

I want to make the table lazy: a mutable `shared_ptr<TableCles>` built by a private `cles()` on first need, with `valeur` going through it. The rename to `valeurSuivante` is worth doing because the contract is sharper than before. The walk asks for distinct names, and `suite` moves only past a line that answered one of its reads. That leaves no line before `suite` bearing the name asked now, so a matching first key line is the first of its name even when names repeat elsewhere. If no key line follows `suite`, the key is absent and no table is needed.

A read that falls back to the index must not move `suite`. Jumping past a line found out of order would skip unread lines and break that guarantee, which the old code did. `suite` beyond the end is clamped. `corps` becomes an accessor, so every user of `section.corps` must change. Parsing must stop filling tables, and `ajouter` can return void. The callers of `valeurApres` need renaming. Sharing the lazily built table between copies, and building it from more than one thread, still needs a look.

The test comparing a walk with `valeur` for each key should also cover a section with names out of order, a duplicated name, and a section with no key lines.